The pagination tests cannot exercise page breaking on their own. To get a list of page placements, each test has to build a whole exporter: an empty conversation, export options with a time zone, and a made-up source record. Only the paper size actually affects where pages break. Page breaking should be callable with just the page geometry and the laid-out items, and the tests should use that form. Then they show exactly what pagination depends on, and they stop breaking whenever the exporter's constructor or its unrelated options change. The expected placements must stay exactly the same.

Right now every pagination test calls `paginate` as a member of `PDFExporter`. A helper builds an exporter from an empty `Conversation`, no messages, an `ExportOptions` with the time zone set to "America/New_York", and a `SourceInfo` with placeholder fields. The A4 test builds its own exporter the same way, with "UTC" and the paper size set to A4. The types the tests work with are nested in the exporter: `PDFExporter::Item`, `ItemKind`, `Line` and `Placed`. The recording canvas is included from `transcript/surface`.

The cause is structural. Pagination lives on the exporter class, so anything that wants page breaks has to own an exporter. From what the tests check, page breaking only needs the vertical band of the page and the items' heights, spacing and kinds. For Letter the band runs from 82 to 703, 621 points. For A4 it ends at 752.89, which gives 670.89 points. The time zone and source details have no part in it, but the tests have to supply them anyway.

The broader work moves the transcript code out of the exporter class into free functions in the `pdf` namespace. That means cover drawing, page geometry, item building and page planning. The exporter's `render` then drives them. This test file has to follow. It will include `transcript/Pagination.h` and the recording canvas from its new `transcript/drawing` location in place of the exporter header. It will use `pdf::Item`, `pdf::ItemKind`, `pdf::Line` and `pdf::Placed`. It will call `pdf::paginate` with a `pdf::PageGeometry` built from a paper size.

I considered keeping a thin forwarding `paginate` member on the exporter so the tests would not need to change. That would keep the dependency on a fully built exporter, and that dependency is the thing I want to remove. I also considered passing options into `paginate`. But only the paper size matters, and a geometry value built once from `ExportOptions::PaperSize` says that directly. So the Letter geometry becomes a file-level constant and the A4 test builds its own. The time-zone settings disappear from these tests. Since they could not have affected breaks, their removal should not change any result.

The expectations themselves should not move. With no items there must still be exactly one empty page. Every case in the page-break table must produce the same dump of page index, kind and y. One example is the filler of 100, then a sender line at 182 and an oversized 900-point note placed at 200 on the same page. The continued-sender case also stays: a 610-point filler followed by a from-me bubble must still give two pages. The second page must open with a sender line that copies the message's fields. The A4 boundary still has to be exact. A 600-point filler plus 70.89 fits on one page, and 70.9 spills onto a second. That pins the comparison to "fits when it equals the band".

Other places still need a look. The end-to-end exporter tests now include the item-building, item-drawing and pagination headers. They probably call the same free functions instead of exporter members, so their includes and call sites must agree with the new names. `render` uses a page-planning function that returns `PagePlan` records. I should check how `paginate` and that planning relate, so that these tests keep covering what `render` actually lays out and do not drift onto a separate path.